Pictures, tunes and help resources are each read from disk under their own size limit, and each place words its failures its own way. Picture loading matches one error string by hand to give a "file not found" message. All three should share one bounded file read and report read failures the same way, so errors stay consistent and the size limits are applied uniformly.

Today readPictureFile calls readOutsideFile with LargestPictureFile. It returns the bytes if the problem string is empty. If the string equals "файл не найден", it throws missingPicture. Otherwise it wraps the string in pictureError. Matching on the message text is fragile. The audio tune reader does the same thing through readOutsideFile, and the help browser does its own QFileInfo size check, then a QFile read of LargestResource + 1 bytes. I want all three to use one bounded read that refuses anything over the limit, plus one shared helper that turns a failed read into a reason string. For pictures, every failure then goes through pictureError with that reason. missingPicture is no longer needed and goes from the header, and the JPEG code drops its OutsideFile include.

The limit is passed as a size_t, so LargestPictureFile needs a cast. In the help browser I wrap the std::string with QByteArray::fromRawData, which works only because the read result outlives the bytes that use it. Tests should check that a missing file still gives a "not found" style reason, and that a file exactly at the limit is accepted while one byte over is refused with a size reason.